The benchmark command-line tool returns straight out of main after a command finishes, while background tree-walk work may still be running or idle in its worker pool. Exiting that way risks hangs or crashes at teardown. The tool should stop background walking cleanly and then exit with the command's status.

Right now main dispatches on the first argument (measure, scan, delete, map, squarify) and returns each handler's result directly. The tree-walk machinery probably keeps a pool of worker threads that outlive the handler. When main returns, static destruction and application teardown run while those threads may still be busy or parked, which is a likely source of exit-time hangs or crashes. The fix is to capture the handler's status and then shut things down in order: first StopRequest::raise() so any in-flight walk stops, then TreeWalk::shutdownPool() so the threads are joined before the process exits.

I keep the dispatch as an if/else chain that stores into status, starting at 2, rather than adding cleanup to each handler. That way there is one cleanup path. An unknown command still returns usage() right away, since no walk has started. I still need to confirm that shutdownPool is safe to call when no pool was created, and that raising the stop flag at the end has no effect on anything else. A test should check that each command exits with its own status and that the process terminates promptly after a scan.